When the relay runs under systemd, every log line reaches the journal at one default priority, so its errors cannot be filtered or highlighted. The relay's figures also say nothing about its log. Lines should carry their real severity in the journal, and the figures should report how many repeated lines were held back and the most recent error with its age.

Right now the logger formats each line as a timestamp, the level name in brackets and the text, then writes it to the log file or to standard output. Only the level word in the text shows severity, so the journal cannot tell an ERROR from an INFO. The journal reads a "<N>" syslog prefix from a stream it owns, so I want a static journalPriority(level) that maps FATAL to "<2>", ERROR "<3>", WARNING "<4>", INFO "<6>" and everything else "<7>". I put that prefix only on writes to standard output, and only when that output really is the journal, which means comparing the device and inode in JOURNAL_STREAM against fstat of STDOUT_FILENO. Checking that the variable merely exists is not enough, because a redirected child inherits it. Log file lines stay unprefixed. I make the check once, at the first line written to standard output, and cache it in a tri-state int, so there is no extra stat per line.

For the figures, holdBack bumps a running suppressedCount that reportSuppressed never resets, unlike unreported. log() records the text and time of any line at ERROR or above. RelayCore then reads these through const accessors and works out the error's age from steady_clock. Tests should pin down the priority mapping, that there is no prefix without a matching JOURNAL_STREAM, and that the total keeps growing across reports.